Files in the strong container format have gaps in how the program treats headers it cannot trust. A header no writer would produce, or metadata whose seal does not hold under a matching key, should be reported as damage. It must never be reported as a wrong password, never show a readable file with an empty name, and never start a costly key derivation for out-of-range values. An unauthenticated plain size must not decide how much room a decryption asks for. Key derivation should run one at a time per process, be shared between key tables asking for the same password and salt, and not freeze the window.

In the strong-format tests I can already build a container and look inside its deciphered header. Through the fixture's `plainImage` and `withImage` helpers I can edit single fields and put the image back. What the tests do not yet pin down is how the reader treats a header that is out of range or has a broken seal. Edge cases like these are probably where today's code is looser than it should be: it may fall back to the "another password" messages (310, 311), or report a matching key with an empty plain name. The rule I want is that anything a writer never produces is damage. That means status `NotAContainer`, `info.damaged` set, `keyMatched` false, no name, and a status text that begins with message 373.

The cost of the derivation is the subtle part. Some values, such as 0 or 17 passes, memory under 8 KiB or over 1 GiB, a bad chunk size, an odd metadata length, an unknown derivation id or a negative size, must be rejected before any key is derived. Otherwise a crafted file could make the reader spend whatever it names. The combination of 16 passes with 1 GiB matters too: each value is allowed alone, but together they are too costly, so the check has to weigh both at once. Other faults only show up after a key exists: a changed hint letter, a flipped byte in the sealed metadata, metadata cut short. For those, exactly one derivation in the folder slot is right. I record this per case as `derives` and check the slot's `derived` count. For the cases that derive nothing, I also ask under another slot and expect damage there with no derivation either. In every case, `DecryptToFile` must fail, write no output, and never say 310 or 311.

The plain size gets its own test. A size of 2^62 sits in the header before anything authenticates it. If the room check for the output trusts that number, the user gets an out-of-space complaint instead of a report of damage. The expectation is that decryption fails, says 373, and says neither 310 nor 311.

Derivation across key tables is the next need. A folder check probably hands each worker a copy of the folder's slot, so several `CryptEngine` instances may ask for the same password and salt at once. I want one derivation at a time in the whole process, and one run per password and salt no matter how many tables ask. A process-wide counter of runs and of the highest number running at once makes this testable. Six engines on six threads, three sharing one set of params, should add four runs, with at most one at a time and equal keys for the sharing three. Keys kept for a password must go away with the slots. After the engines are destroyed and the slot is cleared and set again, a new request derives once more.

Serialising derivations raises a side effect: a derivation on the window's thread could block its event loop for a folder whose files each carry their own salt. While it waits or works there, the derivation should keep dispatching events. To test this, I use a 64 MiB memory limit so the derivation runs long enough to see, queue a zero-delay `QTimer::singleShot`, and expect it to have fired once `StrongKeyFor` returns.

The tests need `QTimer`, `MessageText` for `MsgA`, and the standard headers for threads and function objects. The reader, the key table's sharing, the counters and the event dispatch are changes elsewhere. The registration and command-line tests change alongside, so crafted strong files in a folder check come out as damaged too.